The main window is getting keyboard shortcuts for its commands, and Delete is meant to delete the selected contact. That does nothing while the read-only contact grid has focus, because the grid claims Delete even though it has no cells to clear. The grid should give up Delete whenever it is not editable.

Today, in CGridCtrl::event, the grid handles QEvent::ShortcutOverride. It accepts the clipboard combinations, and it also accepts Key_Delete unconditionally. Accepting the override keeps the key from reaching any shortcut. So once the main window gives kCmdDeleteRecord the Delete key, pressing Delete on the contact grid would never reach the window's action. That grid is read-only, so for it Delete means nothing.

I'll make the Delete clause depend on model_.options().editable. An editable grid still keeps Delete for clearing cells, and a read-only grid lets it fall through to the window's shortcut. The clipboard keys stay claimed as before, since copying still makes sense on a read-only grid. I'm not removing Delete from the override altogether, because editable grids elsewhere probably rely on it.

There is an edge case: an open in-place editor must still own Delete. The editor's own override classification handles that separately. A test should press Delete on the focused read-only grid and expect the delete-record confirmation prompt.